The recorder's device information page should write its decimal numbers, such as the dip voltage, with the decimal separator from the user's regional settings. A Russian user should see "198,5 В" and a user on the C locale "198.5 В". We need a test that fixes this behaviour, so that a later change to the formatting cannot quietly go back to one fixed separator.

DeviceInfoText(Device()) builds the text of the device page, including the line "   Напряжение провала: …". The wanted rule is that its decimal numbers follow the user's regional settings. The test therefore changes LC_ALL in the environment between calls instead of calling setlocale. That means the formatting probably has to read the user's numeric locale from the environment on each call, not once at start-up and not from the process's C locale. The implementation still needs a look to confirm it does this, or it may need to be changed. I check both directions in one loop: ru_RU.UTF-8 should give "198,5" and C should give "198.5". Checking both means neither a separator fixed to '.' nor one fixed to ',' can pass.

There are edge cases. Build machines may not have the Russian locale installed. I probe it first with newlocale, free the handle at once, and skip the test with GTEST_SKIP if the probe fails. Changing LC_ALL affects the whole process, so I save its old value and restore it at the end. If it was unset before, I unset it again. I look for the line with find so that the rest of the page text does not matter, and I print the full text when the check fails.